The desktop run test (DesktopRunTest.StartScreenCardAndSaveQuestion) launches the app under xvfb-run and fails now and then on busy machines. The cause is that the virtual X server never comes up: xvfb-run still runs the script, and the app reports it "could not connect to display". Such a failure says nothing about the program and makes the test flaky. The test should get past a virtual display that fails to start and still judge the program on a real run.

Right now the test starts xvfb-run once with `-a` and a 1280x1024x24 screen, running the bash script with the quenby binary, a temporary work directory and the screenshots directory. It waits up to 180000 ms, reads the merged output and then decides the result: it skips on exit code 77, and the checks after that probably look at the output and exit code. If Xvfb fails to start under load, xvfb-run still runs the script without a display. The output then holds "could not connect to display", and the test reports a product failure that is really an environment hiccup.

My plan is to wrap the start, wait and read in a loop of at most three attempts. Each attempt gets a fresh xvfb-run, and with `-a` a fresh server number. The loop stops early as soon as the output lacks that message. I keep the QProcess and the output variable outside the loop so the later exit-code and skip handling still sees the last attempt. I considered making Xvfb startup itself more robust, but xvfb-run hides that detail, so retrying on the symptom is simpler. If all three attempts hit the message, the last output goes on to the normal checks and the test fails visibly rather than being skipped. Each attempt keeps the 180000 ms finish timeout, so a stuck run still fails after that wait, with no further attempt. Nothing else needs to change.